Filling a large worksheet template is slow and uses a lot of memory. Sheets with hundreds of thousands of cells are the usual case. Every cell, whether it comes from the template or is written, carries its own heap-allocated string, so the per-cell footprint is far larger than the data it holds. Serializing the sheet also grows its output buffer again and again. Memory use and time should scale more gently with cell count. The produced XML must stay byte-for-byte the same, and the existing errors for malformed rows and over-long cell text must still be raised.

Right now `Cell` holds a `std::string text` next to its numeric union. For template cells that string is the verbatim `<c>` element, and for written text cells it is the value. `readRows` builds each `Cell` directly and appends the element text into `cell.text`. A std::string member makes every cell at least as large as the string object. It also costs one heap allocation per cell once the text outgrows small-string storage, and template elements nearly always do. With half a million cells that dominates. `text()` also starts from a short literal and lets the string reallocate while rows are appended.

I want to move all cell text into one `std::string` owned by `SheetData`. A cell then keeps only an offset and a size, as a `TextSpan` placed in the existing union, and a static_assert holds `Cell` to 24 bytes. Interning or a string pool is a possible alternative, but cell text rarely repeats, so a plain append-only buffer is simpler. Replaced text stays in the buffer unused, which is acceptable for a single fill. Because offsets are 32-bit, `storeText` has to reject growth past UINT32_MAX with a clear AutomationError. Creating cells now needs the store, so `cellFromValue` and `writeCell` become the member functions `makeCell` and `writeCell`. `readRows` calls `data_.templateCell`, reusing one scratch string per row for the element text. `Cell` is now trivially copyable, so moving it gains nothing. In `text()` I reserve `estimatedXmlSize()` plus 64 KiB before writing.

The row-mismatch and too-many-columns checks and the naming of unnamed cells stay as they are. Tests should compare the output of a template round trip and of written text, numbers and integers against the current output, including cells that get overwritten. They should also confirm the 32767-character limit still throws.